The small hint boxes (current colour, darker, lighter, print) place their controls with pixel positions written inline at each widget. Each hint row also carries its own text top and height. The same positions are repeated in the tests, and the coloring-pages and help windows follow the same hard-coded pattern. This makes the layout hard to check against the design and impossible to scale as a whole. The hint windows should take their positions from one design table per hint, as the other windows now do. The text, alignment and behaviour must stay the same, and the layout should still be testable, including at other window scales.

Right now HintWindow's constructor calls setGeometry on each of its three controls. The canvas gets 2, 7, 118, 107. The OK button gets 344, 84, 80, 20. The label takes 124 and 337 for x and width, but its top and height come from the HintRow, where textTop and textHeight are 36/22 for the one-line circle hint and 27/44 for the other three. So the geometry is split between the row table and the constructor. The tests copy those same rectangles as oneLine and twoLines. Nothing in one place describes a hint box's layout, and nothing can rescale it.

The other windows are moving toward naming widgets at creation and placing them all at the end from a design table through platform::placeControls. wColoringPages uses coloringlayout::kPlaces. wHelp calls placeControls(m_content, kHelpPlaces). I want the hint window to follow the same route, not keep a private variant. I'll remove textTop and textHeight from HintRow and leave it with name, open flag, alignment, texts and the spoken override. I'll drop the three setGeometry calls. After the controls exist and OK is connected, I'll call placeControls(this, kHintPlaces[std::size_t(hint)]). Indexing by the Hint enum keeps one table per hint, which carries the one-line versus two-line difference that used to sit in the row. Keeping the offsets in HintRow and scaling them by hand would leave two sources of layout truth, so I won't.

Several things follow from this. kHintPlaces has to exist in the same order as Hint, and each entry has to use the object names the constructor sets: Canvas1, StaticText1, PushButton1. placeControls probably finds controls by those names, so I set the names before the call. The names should stay exactly as they are. I should check that placeControls also handles the window's own size if the table includes it. The label's alignment, word wrap and font stay as they are. The print row's texts are written without the inner braces the other rows use. That still needs a look, though it probably still initialises the array correctly.

The tests should stop asserting literal rectangles. They should check that each hint's controls match its design table, probably through the shared layoutchecks helpers, and repeat the check at a non-default scale from scaling.h. That is why cleanup resets platform::setWindowScale(1), so one case can't leak a scale into the next. The text and alignment columns stay, so each language and hint still pins its wording and its centred or left alignment.